The signed latitude a transformed dial keeps is now sealed: only the real sky's home may read it. The qibla code still reads that latitude directly to choose the place of the dial, and that no longer compiles. The qibla direction from a transformed dial's real place must keep working.

PlaceOfTheDial returns the place typed by the user. The exception is a transformed dial (QuadranteTrasformato == 1): then it returns the latitude and longitude that "Trasforma" read into TrasformazioneLetta. The latitude there is now a TypedLatitude. Its signed degrees need a SkyKey, and only a few classes can make one, none of them here. The brace-initialisation that copies that field into an EarthPlace's double therefore breaks. I could make this file a friend of SkyKey, but that list is meant to stay short and tied to the routines that write the sealed state. A named reader in real_sky_of_dial, TransformedPlaceLatitude, keeps the key in one home and tells callers what the value means.

The longitude is still a plain double, so it stays as it is. The qibla direction needs the signed latitude, because the hemisphere matters to QiblaReadings. The magnitude would be wrong, so the accessor has to return the signed degrees. A test should check that a transformed dial from a southern place gives a negative latitude in PlaceOfTheDial. It should also check that an untransformed dial still returns the typed place.